Readers that probe a file, such as a binary search over an index, must Seek and then Read for every probe today. That costs two system calls per probe and moves the shared file position, so a probe disturbs any sequential reading the caller is doing. We want a positioned read that leaves the position unchanged and costs one call per read. A failed read should still ask the user to retry or end the program, just as Read does now.

Right now CFileA::Read goes through the virtual RawRead, and tests override it to inject failures. It retries EINTR, and on a real error it asks question 109. Answering retry rereads, and anything else calls endProgram. A probing reader has to pair that with Seek, which calls RawSeek/lseek, so the file position changes. The simplest fix is to add a ReadAt(offset, buffer, count) built on pread, through a new virtual RawReadAt, so the failure-injection hook keeps working. I don't want to build it from Seek+Read plus restoring the position. That costs three calls and still changes the position while a retry prompt is waiting. ReadAt loops until count bytes are read, each time reading at offset + done, and stops early on end of file by returning a short count. Zero count returns 0 at once. The checks for closed file and null buffer match those in Read. After a failure the whole request starts over from done = 0 at the same offset. That is the "retries the same bytes" behaviour.

The test's FlakyFile must override RawReadAt with the same readFailures counter it uses for RawRead. The test should pin down five things. The position set by Seek(1) survives. A failed read followed by a retry answer returns the right bytes from offset 6. A read at offset 8 returns only the 2 bytes left before end of file. Question 109 is asked exactly once. Refusing the retry throws ProgramEnded.